Tests that need a particular program folder currently re-run themselves as a separate child process inside a temporary folder, and report only its exit status. That makes failures hard to read and debug. The test should instead set up the folder and keep running in the same process.

Today DesktopRunAnnouncerTest checks ProgramFolder::IsInside(). If it is false, it builds a ProgramFolder holding en/MVLanguage.so, calls RunCurrentTest(), expects 0 and returns. The real body only runs in the re-executed child. The parent therefore sees a single exit code instead of the individual expectations. Each test that wants a program folder carries the same branch.

The helper is probably moving to a MakeCurrent() call, judging by the related test files. That call makes the folder the process's program folder for as long as the object lives. I use it here: I build the folder, add the English library and make it current, then run the body directly. I name the object program because the body already declares a TempDir called folder, and reusing that name would clash. I should check that the ProgramFolder destructor restores the previous folder, so that later tests in the process don't inherit this one. The test should still pass with the same expectations, now reported as it runs.